The benchmark times the plain pair ranking but says nothing about the mutual ranking, where each candidate's own bounds are checked as well. That is the case that matters after an import, when everyone in the folder has bounds set. There is no number showing how much slower it is, so a slow lookup path could go unnoticed. Add a timing for the mutual ranking over a folder where every woman and the reference have bounds. Report it next to the plain ranking, with the ratio between them and how many pairs each kept.

Right now the benchmark builds the folder, times the people list scan, the name search and RankPairs with no filter, and then times the CLI processes. The desk store is never filled. So the path where the ranking reads `desk::Everyone` and looks up each candidate's `Seeking` never runs. Since `Everyone` keeps raw items and decodes one person's bounds only when asked, I want a figure that covers that per-candidate cost at full scale.

I set the bounds the way an import does. I open the store once, collect every `*.tnw` file in the folder plus the reference, and write them in one `desk::WriteSeekingMany` call. All of them get wide bounds, ageFrom 18 and ageTo 80. This setup runs outside `best`, so writing the bounds is not timed. Inside the timed lambda I open the store, call `ReadEveryone`, and rank with a `RankFilter` that has `everyone` set and `mutual` on. Opening and reading belong to the real cost a user pays, so they go inside. The bounds are wide so that the filter probably keeps most pairs. That makes the figure about lookup cost rather than a smaller result set. I print the kept counts beside the ratio so the comparison can be checked.

Order matters here. The bounds are written after the plain ranking is timed, so that figure stays as before. The CLI runs that follow will now see a folder with bounds, and I still need to check whether that changes what they do. The reference needs bounds too, because the mutual check probably looks at both sides. A separate test should confirm that the lazy `seekingOf` lookups return the same bounds that were written.